When the editor crashes or is killed, any unsaved changes in open documents are lost. At the next start the editor should offer to bring back those modified documents, and it should leave nothing behind after a normal, clean shut-down.

Today FormActivate runs the start sequence in order. It reads the stored settings, opens the startup documents from the parameters and the last session, then reads the print settings and creates the error log analyzer, and so on. Nothing in that sequence keeps copies of modified documents, so after a crash there is nothing to restore. I am adding a TRecovery object, owned by the main window as m_recovery. It is built at the end of CreateDocumentCommands, which gives it the document collection, and deleted first in FreeDocumentCommands. Its destructor removes the copies, which is what marks a shut-down as clean.

The restore offer belongs right after OpenStartupDocuments. If it came before, the normally opened files would probably be mixed with or duplicate the recovered ones. I guard the call with a null check on m_recovery, in case activation ever runs without the document commands having been created. A test should check two things. After a simulated crash, the next activation offers the documents. After a clean close, nothing is offered.